The report window tests and the result tests each set up their own database by calling the data module's create routine directly. Their database setup should go through the shared test-database helper so fixtures are consistent across the suite and live only as long as each test.

Right now `TestReportWindow::init()` builds a `Tdm`, points the global `dm` at it, and calls `m_data->DataModuleCreate()` itself. `TestResult` does the same. That ties each test to the data module's own create routine. It gives no single place to decide where the test database lives or how it is set up and torn down. The shared `testdb.h` helper exists for exactly that, so I want both fixtures to hand the `Tdm` to a `TestDataStore` and let it do the creation.

Ownership matters here. The store is a member next to `m_data`, created in `init()` right after `dm` is assigned. In `cleanup()` I reset it only after `m_main` and `m_data` are gone, so the data module never outlives the storage under it. The direct inserts that `TestResult` runs after setup still need to work against the store-created database. A passing run of the existing tests, done one after another, should confirm that nothing carries over between cases.